The descriptor parser reports a DFU interface as a packed 7-byte array plus a received count of 7, 1 or 0. That format mirrors a wire layout. Every caller has to decode it by byte offset, and the DFU class constants are kept in a separate copy next to the parser. I want the result as a typed DFU interface that is either present or absent. It should give the protocol, the functional descriptor when one is usable, and the full version word. It should use the same DFU definitions as the rest of the DFU code.

Today parseDfuAttributes walks the configuration descriptors and fills tDfuAttributes. When it finds interfaceNumber with class 0xFE and subclass 0x01, it puts the protocol in byte 0 and sets received to 1. When a following descriptor of type 0x21 is at least dfuFunctionalMinLength long, it copies five raw bytes, plus the low byte of bcdDFUVersion if that byte exists, and sets received to 7. Callers such as the OS layer's dfuAttributes then re-interpret those bytes. The DFU class, subclass and functional type constants are also duplicated here instead of coming from the DFU protocol header.

I will replace this with a function that returns std::optional<Dfu::tInterface>. An empty optional means the interface is not DFU. A present value carries the protocol and an optional functional descriptor with attributes, detachTimeout, transferSize and version as real fields, with the words read little-endian through wordAt. I'm choosing the optional over a status count because the "1 versus 7" meaning becomes structural and can't drift. The header drops its own dfuFunctionalType and <array> and includes DfuProtocol.h. isDfu also switches to the shared constants.

There are edge cases. If the descriptor is cut right after the version's low byte, the version still gets that byte. If the descriptor is too short, the interface stays present with no functional descriptor. Alternate settings of the same interface number still don't end the search early. The OS layer's dfuAttributes becomes dfuInterface, and the DFU code that read the byte array probably needs a look. Tests should cover each of these cases: not DFU, DFU without a functional descriptor, a 7-byte descriptor, a 9-byte descriptor giving the full version word, and an 8-byte descriptor giving only the low byte.